The test sources are formatted inconsistently. Trailing comments sit at arbitrary distances from their code, closing namespace comments use a single space, and long brace-initializer lists are wrapped by hand. I want these test files brought into line with the project's automatic formatting, so that reformatting produces no noise and reviewers see only real changes.

In this test the style comes from hand-editing rather than the formatter. The comment after GTEST_FLAG_SET(death_test_style, "fast") is preceded by three spaces. The loop over the kept generated files has its initializer list wrapped so that it lines up under the first name after the opening brace. The closing "} // namespace" has one space. The formatter's output differs in all three places: two spaces before trailing comments, and the list of kept names broken onto fresh lines after "kept :". Sibling test files show the same drift: the signal clean-up test, the preprocessor-command tests, and the config lookup cases. So this is probably a single formatting pass over the test directory, not a fix to this one file.

Nothing here changes behaviour. The set of file names checked with EXPECT_TRUE and EXPECT_FALSE must stay exactly the same, along with their order, and the chdir("/") assertion must stay too. I take the formatter's output as it comes rather than arguing with its layout. The awkward wrapping of the concatenated config string elsewhere is still equivalent text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.